The SIP page tests do not reach the pages the way the wizard does. The fixture builds each page with the answers already in its constructor, and several tests then call initializePage by hand before pressing Next. A page that sets itself up wrongly on a real entry could still pass. The tests should create an empty page, enter it with the answers, and press Next, with no manual initialisation. The expectations should describe what entry and Next produce. Checks that no longer fit this flow should be merged or dropped, so the suite stays small and accurate.

Today the `make` template resets the wizard data, which the page needs because it registers its fields on creation. It then passes the standard answers straight into the page's constructor: application 0, version 7.2, a LAN network, KRBX off, NET1_IP 10.0.0.10, and a SIP1 media realm starting at 6000 with 100 sessions, plus each test's own values. On top of that, pbxFields and the additional-group test call `f->page->initializePage()` themselves before `nextId()`. So the tests build page state through two paths at once, the constructor arguments and a forced initialisation. The wizard, as far as I can tell, builds the page once and then enters it with whatever the earlier pages gathered.

I want the fixture to follow that order. It will build the page with an empty list and call `enter` with the same answers, so whatever entry does is what gets tested. The explicit `initializePage` calls then have to go. If entry does not set the page up properly, the tests should fail rather than hide it. I considered keeping the constructor path and adding `enter` alongside it, but that still feeds the page the answers twice, which is the thing I want to remove.

The pbxFields table needs regrouping to match. The old "choices, no port, no realm" row mixed choice reading with empty SIP1_PORT and SIP1_MEDIA_START. I will move the empty port and realm into the two-port trunk row. That row then also expects SIP1_PROXY_ADDRESS to be the bare "pbx" and SIP1_MEDIA_END to be empty. The "choices" row keeps the trimmed transport value " 2 " becoming 2, the empty keepalive and prefix becoming 0, and a given SIP1_LOCAL_PORT of 5060 staying as given. That absorbs the separate "restore keeps the ports" row. I will rename the Cloud Edge row to "cloud edge gear slots" so it says plainly that it covers gateway equipment. It expects SIP1_UDP_LOCAL_PORT 5063 and SIP1_TLS_LOCAL_PORT 0.

Some assertions move or go. The backup-address test no longer checks SIP1_PROXY_ADDRESS. The trunk row now covers that field, so the backup test checks only the backup IPs and their ":5060" proxy addresses, including the empty third slot from " x , ,y,z". In pbx2EnableBox I will drop the Next, untick and empty-summary step and keep the hidden, complete and blocking checks and the loaded "7" case. The comment then no longer claims the unticked server leaves no summary. Whether that behaviour still holds needs a look in the page itself, because this test will stop pinning it. The SipRules test also loses its `mediaEnd(64536, 100)` equals 65535 check. I need to confirm whether `mediaEnd` is still used or still exists before that check goes for good.

Edge cases to keep covered include an empty port and an empty realm start, where the end must come out empty rather than computed. They also include a transport value padded with spaces, and a hosted application on a two-port network without NAT, which falls back to NET2's address, 20.0.0.20. On LAN only, the interface list must show just LAN. A loaded SIP3_ENABLE of 7 must leave the box unticked and the page incomplete.

With the change in place, the tests should pin that a page entered once with the answers shows the right interface list, selection and NAT row after Next. The interface combo and SIP1_NAT_IP stay disabled. The restored choices are read correctly and the given ports are kept as they are. I will also tighten the pbx2DomainFollow comment: typed domains follow into remote-user groups that held this server's domain on entry, except when that domain is the IP-PBX's own.